Cancelling an AFHTTPRequestOperation does not stop a download that is already running. The transfer goes on until the server answers or the request times out, and the connection stays open for nobody. That matters most when the server never answers. A cancelled running operation should end its transfer promptly, even when the request carries a cancel token of its own. Callers that still want the answer should keep a way to drop their blocks while the download completes.

Right now cancel() only sets m_cancelled and cancels the queued Operation. run() then calls httpPerform(m_request) with the caller's request unchanged. A running transfer is never told to stop, so a cancelled image load against a server that never answers holds its queue slot until the timeout. The request may already carry a token owned by someone else, such as a view's imageCancel_. I cannot cancel that token, because its owner may still need it. Replacing it would lose the owner's cancellation.

So I give HttpCancel an optional outer token, with isCancelled() also checking it. Each operation keeps its own m_transfer built on top of request.cancel. run() passes a copy of the request that carries m_transfer instead. cancel() trips that token. The old behaviour becomes abandon(), for callers whose answer is still worth keeping. Its processor still runs and sees the operation cancelled. Other callers of cancel() may depend on the old finish-the-transfer behaviour and probably need a look.

A test should cancel two pending loads, one carrying its own never-cancelled token. The queue should empty quickly and neither answer should be cached.